The serial port drop-down shows only "COM n", with the device node available only as a tooltip, so users can't tell which number is their USB adapter. The list is also built once, so a cable plugged in later never appears. When the list is opened, it should show what is behind each number, for example "FTDI FT232R USB UART, ttyUSB0", and it should pick up ports added since it was built.

Today TAfPortComboBox fills its entries in UpdatePortList with "COM %d" text, a packed record, and a tooltip holding the device node. Nothing refreshes the list when the user opens it. The port enumeration side is gaining a ComPortDescription lookup that reads sysfs and udev's by-id names. I can store its result per item under a separate role, so the COM number stays the display text that selection and tests depend on. The delegate then draws the description in a second column. That column starts after the width of the widest possible number, "COM 255", so descriptions line up. Long text is elided. Entries without a device path get no description.

To refresh the list, I override showPopup to call UpdatePortList and UpdateSelection before opening. Polling or a file watcher would be more machinery than this needs. Because descriptions widen the entries, the view's minimum width must be set from the delegate's size hints, otherwise the text gets clipped. I add ItemDescription for tests. The test should check the "simulator, pts/N" description, check that a port published after construction appears after showPopup, and check that the view is at least as wide as that entry's size hint. The CLI help text for "ports" should mention the description too.